The club records page in the club hub has to show the club's real record, and opening it must not disturb anything else in the career. Each venue (home, away, neutral ground) and the totals should give won, drawn and lost, then the share of matches won as a whole percentage. A venue that has no matches should show no share. The honours (league titles, runners-up, cup finals won and lost, continental and super cup finals) should show as plain counts. The club's bonus figure, which the transfers read, must keep its value after the page is opened. Otherwise a look at the page quietly changes the outcome of later transfers.

The page builds its text from the nine `matchStatistics` shorts (won, drawn and lost for each of three venues) and the eight `clubRecordBytes` honour counts, and puts the results into `statsTexts` and `recordTexts`. Opening it probably passes through `infoValueIndex`, a shared statics field that the transfer logic also reads as the club's bonus. If the page keeps a working value there, such as a percentage or a loop index, the bonus is lost. I want the page's arithmetic kept in locals so that `infoValueIndex` is the same after `chooseHubEntry(kClubHub, 4)` as it was before. I won't try to restore the field afterwards. A save-and-restore would still leave the page owning a field it has no business in.

The percentage cells need care. The share is won over played and truncates, so 6 of 9 shows "66%" and 10 of 21 shows "47%". The totals row adds the three venues together before it divides. A venue with zero matches must not divide by zero and should give no share. The sample data I'd seed has no such venue, so that branch needs its own check or at least a careful look. The honour cells are simply the byte values as decimal text.

For the test, the existing golden-image flow stays. Before entering the page I seed `matchStatistics` with 6,2,1 / 3,3,4 / 1,0,1 and `clubRecordBytes` with 1,2,1,0,0,1,1,0, and I record `infoValueIndex`. After entering, the test asserts the bonus is unchanged. It checks all sixteen `statsTexts` cells against "6","2","1","66%", …, "10","5","6","47%", and checks each `recordTexts` entry against its honour count. Reading the strings needs `testing_support::textOf`, and the expected honours are built with `std::to_string`, so the file needs `<string>` and the runtime-values support header. Seeding the data may change the rendered page, so the golden image `info/club_information_first.png` probably has to be regenerated.